Measuring the motion between two consecutive frames currently needs a starting guess taken from the analysis's coarse camera path, and it only searches a few pixels around that guess. That makes the fine measurement depend on the coarse analysis: when the guess is off, or there is no coarse path, the pair is lost. I want the pair measurement to find the camera's shift and turn from the two images alone, with the same sub-pixel accuracy. It should still ignore a moving object, follow the motion through a fade, and still reject pairs with no trustworthy motion.

Today `measure_pair_motion` takes a `MotionGuess` along with the two luma views. It tracks blocks within `kSearchRadius` (4 pixels) of that predicted displacement, on a grid of about one block per 40 samples (between 3 and 24 per side). It trusts the fit only with at least `kMinInliers` blocks and an agreement share of `kMinAgreement`. The guess comes from `coarse_guess`, which takes the step from frame k - 1 to frame k of the analysis's path and scales it into measurement pixels. In the tests it is the `coarse` helper, which rounds the true shift to whole pixels and sets no turn. So the fine stage never finds motion on its own. Any camera step that the coarse path gets wrong by more than the radius is out of reach, and the whole measurement needs that path to exist.

I'll drop the guess argument and let the measurement search on its own. The search uses a luma pyramid whose reach is a share of the image's short side, `kReach` = 16/256, which matches what the analysis's block matcher reaches. The sub-pixel tracker then refines within `kRefineRadius` around the pyramid's displacement. Images too small for a pyramid fall back to the tracker alone with `kPlainRadius`. The grid gets denser (`kBlockSpacing` 24, up to `kMaxBlocksPerSide` 36) so that several motion hypotheses can be told apart, up to `kMaxHypotheses`, each needing `kMinBlocks`. Choosing the camera among them needs the blocks' placement: extent, ring share and overlap with the other hypotheses' boxes. Widening the old fixed radius around zero would be simpler, but it costs more per block and would more easily lock onto a moving foreground.

The measuring job changes with it. `measure_camera_path` takes a row count instead of the coarse path. Consecutive pairs can use the previous pair's motion (retracked within `kRetrackRadius`) instead of a coarse prediction. The chosen motions are added to the measured path only after decoding succeeds. `coarse_guess` and its test go away, and the padding for short videos must also extend `log_zoom`. Other callers of `measure_pair_motion` probably need a look.

In the pair-motion tests, every call loses its guess and the `coarse` helper goes. The expectations stay as they are. Shift and turn must stay within 0.02 for both the plain and the fastest `ssd16`. A moving object must not pull the fit. The fade cases must hold in both directions within 0.05. Pairs without trustworthy motion must still come back not ok, with dx and angle exactly zero.